Whole-error equality, which compares domain, code and every user-info entry, is a poor way to check a failure. Errors can now report a structured cause, so tests should check the parts that matter (code, message, cause) and stop relying on comparing whole errors.

The error tests currently include EqualityCoversAllParts. It builds errors with Error::withDescription and checks that changing the domain, code, message, or adding a FilePath user-info entry makes two errors unequal. That test pins down operator== on Error as comparing every user-info entry. It locks in a comparison that callers should not lean on: a failure's identity is its code and its cause, not the exact user-info map. Elsewhere, the partial-file tests now check `created.error().cause()` against a Posix ENOENT cause, next to the code and localizedDescription. That is the style I want tests to follow. The value tests' deep-comparison case goes along with this.

I plan to drop this test rather than rewrite it against a narrower equality. It exists only to cover whole-error comparison, and the other Error tests (the localized description naming domain and code, and Result handing back its error unchanged) stay as they are. I still need to check whether anything else compares whole Error or Value objects, probably in the encoder failure tests, and switch those to checking code, message and cause.